The setup log writer takes its outcome as a bare integer, so callers and tests pass magic numbers like 0 and 3 whose meaning is invisible at the call site. I want the outcome expressed as a named result, so log calls read clearly and cannot carry an out-of-range code.

Today output_log is called with a name, a numeric outcome and a trailing integer. The test for control characters in logged names passes 0 and 3 for that outcome, and nothing at the call site says that 0 means success or that 3 means failure. The log line's bracketed status text is derived from that number. Any integer compiles, so a typo or a stale code would quietly produce the wrong status or none at all.

I am switching the parameter to a scoped process_result enumeration with named values, ok and failed among them, rather than adding named integer constants. Constants would still let raw ints through, while an enum class forces every caller to name the outcome. The signature change means every output_log caller must be updated, and probably the mapping from result to status text too. This test should keep pinning that control characters in names become spaces, with ok and failed logged in place of the old numeric codes.